The till data module's SQL execution reads its statements from the shared session scratch batch (SQLBatch1), so every caller has to fill global state first. Callers should pass the statements they want run directly. The till connect should also report a richer outcome than a bare bool, as the other data modules now do.

Today TtData::til_ExecSQL takes no arguments and hands operationValues().SQLBatch1 to executeBatch under the Till batch policy. So the statements come from a global that any code can write to, and the function's signature does not say what it runs. The master, common, config, control, main and remote modules are all moving to taking a SqlBatch, so the till module should follow. I will make til_ExecSQL take a const SqlBatch& and forward batch.statements() to executeStatements with the same Till policy. The policy is unchanged, so the transaction and error-file behaviour should stay as it is. The header can forward-declare SqlBatch, and the source includes base/SqlBatch.h.

ConnectDB_TIL passes connectOnce's result straight through. Since connectWithMessageBox now returns DbOutcome, connectOnce probably does too, so I will change ConnectDB_TIL's return type to DbOutcome and include data/DbOutcome.h in the header. Every caller of til_ExecSQL and ConnectDB_TIL still needs a look. Any caller that filled SQLBatch1 before calling has to build a SqlBatch instead. Any caller that tests the connect result as a bool needs checking against what DbOutcome offers. A test should run a batch through til_ExecSQL and check that its statements commit. It should also check that a failure still records the batch as the policy dictates.